The WFDB reader turns away many ordinary PhysioNet records. Today it decodes only formats 16, 212, 80, 310 and 311. Records in formats 8, 24, 32, 61 or 160, and records with skewed signals, are refused. It also rejects a record whose initial value does not match its first sample, even in formats where that value means nothing. It has trouble with placeholder checksums and with samples marked as missing.

I want those records to open and to read correctly. Signal files in subfolders of the header's folder should be found, and files outside that folder should be refused with a clear one-line message. The record line's start time and date should be kept.

The header declares only five readable formats. A record in another format fails with "the formats read are 16, 212, 80, 310 and 311". The reader also compares each signal's initial value with its first decoded sample and fails on a mismatch. In most formats that field is just a leftover, such as the -32768 of format 16, so correct records get refused.

I will widen wfdbFormatKnown, wfdbSamplesIn and the decoder to cover 8, 16, 24, 32, 61, 80, 160, 212, 310 and 311. Format 8 stores differences, so the decoder returns them as stored. The initial value then matters only there, as the start of the running sum. Every other format has an "invalid" marker value, so I will expose that per format and read a marked sample as NaN. Format 8 has no such marker.

A checksum of 0 in a header without a sample count is only a placeholder. When the header does give a count, a 0 checksum is still checked. Skews must not be negative. Signal paths may go into subfolders but must not climb out with ".." or start at an absolute path; both cases get one message naming the path. On the record line, a name with a slash followed only by digits is still the multi-segment case. Any other slash is a path, which gets its own error. Fields 5 and 6 become startTime and startDate.

The tests should cover:
- round trips through the test encoder for each new format, including its extreme values;
- the new error lines;
- the placeholder checksum and the ignored initial value in format 16.

The skew handling and the NaN path in the reader still need a close look.